When the mail service itself fails, the deliver run treats it as a failure of each mail. Causes include a bad key, a paused or throttled account, an unverified sender, or SES not answering. Every remaining mail then fails one after another and counts toward giving it up. Such a failure should stop the run, count against no mail, and tell the operator what to fix. The test helpers need to simulate this: an in-memory mailer that fails as the service, and a fake SES that answers with an error type.

In the test header, RecordingMailer refuses mails in two ways today. It refuses mails to addresses in `refuse`, or every mail with the plain `refusal` text. Both are plain base::Error values, so they look like the mail's own failure. The deliver code is gaining a distinction: a Mailer error that carries a ServiceFailure detail means every later mail would fail alike, so Deliver stops with ErrDeliveriesStopped. The command then reports the cause with the detail's Fix as its hint. Tests cannot reach that path unless the fake mailer can produce such an error.

I add a `service` flag next to `refusal` instead of a separate mailer class, so existing tests keep working unchanged. When both are set, Send fails with base::Error::WithDetail carrying a ServiceFailure whose fix is "wait", and the message is still `refusal`. The flag means nothing without `refusal`, which keeps the rule simple. The shared_ptr needs <memory>. For FakeSES, SES's client now decides service versus mail failure partly from the refusal's error type. `answer` therefore takes an optional `type`, kept in `type_` and sent in a response header. Its default of empty keeps the current two-argument calls valid. The fake server's handler, in the source file, must write that header when `type_` is non-empty, and that still needs doing.

Tests should pin down several things. A service refusal stops the run after the first mail. No mail is counted or given up. The reported hint carries "wait". A mail-level refusal, such as a refused recipient, still only fails that one mail. For SES, some type strings must map to a service failure and others must not.